The solver's Jacobian is 6 rows by 8 columns, and its step is 8 entries. These shapes are written out by hand in the joint's declarations and definitions. The row and column limits are private to the joint's source file. The app's frame code also pulls its Jacobian summary from an app-level header. I want the shape defined once, in the kinematics library, so joints, the solver and the app panel all agree on it. I also want the summary to live alongside the kinematics code in the `Linkra` namespace. Behaviour must not change.

Right now `JointBase::add_jacobian_columns` (both overloads), `apply_step` and the file-local `write_column` take `Matrix<float, 6, 8>` or `Matrix<float, 8, 1>` spelled out literally. `kJacobianRows` and `kJacobianColumns` sit in an anonymous namespace in this source file. They guard the bounds: `write_column` rejects `column >= kJacobianColumns`, and the row check rejects `row < 0 || row + 3 > kJacobianRows`. Anything else that builds or reads the Jacobian, such as the summary the frame prints, probably restates 6 and 8 on its own. If someone changes the size in one place, the others drift apart silently.

My plan is a kinematics header that holds names for the Jacobian and step matrix types plus the two limits. The joint header includes it, and this file drops its private constants and uses the shared names in every signature. I could keep the constants local and just add type aliases. That would still leave the bounds values apart from the type they describe, so I'd rather put them together. The numbers must stay 6 and 8, so the existing bounds checks and the header comment ("Rows from 6 and columns from 8 on do not exist") remain true.

Beyond this file, the joint header declarations change to match. The summary moves into the kinematics library in `Linkra`, so `MyFrame::finish_frame` has to call `Linkra::summarize_jacobian` and include the new header. The old app header probably goes away; I still need to check for other callers. Tests should pin two things. Joints with more than eight enabled degrees of freedom between them still report the extra one and leave it out of J. Out-of-range rows are still rejected. `apply_step` should advance `column` exactly as before.